The three-letter weekday and month names of the ctime text are defined twice, once in the timestamp reader and once in the period-label writer, with different types. The two copies could drift apart. Calendar also keeps a one-entry cache for plain-day lookups that adds state without clear benefit. One shared table is wanted, and the cache should go.

Today the timestamp reader keeps its own kWeekdays and kMonths arrays of string_view, and the label writer keeps kMonthNames as const char* because it hands names to a printf-style formatter. I want one definition in the calendar header, next to the Calendar class that both users already include. I am using std::array of string_view so index_of can take it by reference. Each entry is a whole string literal, so data() gives a NUL-terminated string and the writer can pass month_names[s.month].data() to "%s". I will note that in a comment, because a later entry that is not a whole literal would break the formatter without any warning.

While I am in the header I am removing PlainDayKey, last_plain_key_ and last_plain_day_. plain_day goes straight to local_day, and that function already has its own one-entry local cache through last_local_key_ and last_local_day_. So the extra memo probably buys very little. Without it, plain_day returns nullopt when the entry is irregular or its shift differs from its offset, and DayStart otherwise. Tests should check that parsed timestamps and the period labels come out unchanged, including a rejected weekday mismatch.